The start screen shows buttons for the guide, the website address, program information and the copyright mark, but clicking any of them does nothing. Only the two app buttons and the exit button respond. The website label also has its address typed directly into the form, so it can drift from the product's real address. A user should be able to open the overview help, visit the product website, see the program information window and see the splash/credits window straight from the start screen.

Today the TfrmAvvio constructor builds imgGuida, imgSito, imgInfo and imgCopyright, but it connects only imgApp01, btnApp01, imgApp02, btnApp02 and imgEsci. The other four are decoration. imgSito is also built with the literal address string instead of the product's central definition, so the label and any click target could disagree.

I'm giving each button its own lambda instead of adding more member slots. Each action is one or two statements, and the other forms in this change (the sheets menu and the driver registry) wire their guide buttons the same way, through showHelp with their own topic. That keeps help uniform: this screen asks for HelpTopic::Overview. For the website, the label shows Product::webAddressShown(), and a click passes Product::webAddress() to TMisc::Open. So what the user reads and what gets opened both come from Product and stay together, and the splash dialog uses the same pair. Info and copyright each build a stack-local dialog, TfrmInfo or TfrmSplash, parented to the form, and run it with platform().showModal so modality goes through the platform layer like everywhere else.

This needs the includes for Guida.h, Info.h, OpenURL.h and Product.h. A test should check that clicking each of the four buttons triggers the right action: help opens on the Overview topic, the URL opened equals Product::webAddress(), and each dialog opens modally. It should also check that the text of imgSito matches Product::webAddressShown().